Backups now keep several past copies of each bookmark file, but `quorvit-cli restore` still works as if each file had only one. An index from `backups` that points at an older copy is turned into the file's path, and every backup of that path is then ticked, so the user can't be sure which copy is restored. `migrate` also lists every backup of the destination rather than the one that run made. `restore` should restore exactly the backup named, with a path meaning that file's newest backup. Naming two different backups of the same file should be refused. `migrate` should report only its own new backup.

Right now `entryPathFor` turns any argument into a bookmark-file path. A number is looked up as a row of `restoreFileArray()` and its `FilePath` is taken; a path is made absolute and matched. `execute` gathers those paths into a `QSet<QString>`. It then walks the whole list and calls `setItemSelectedForPath` for each entry. That was fine when the manager kept one entry per file. Now the history keeps several backups per file, so one path matches several rows. Typing the index of an older backup only yields the path, and what gets selected by path is no longer tied to the row the user picked. The output loop has the same flaw: it prints a "restored … from …" line for every list entry whose path was chosen, which can mean several lines for one file.

The fix is to resolve each argument to the entry itself. I will replace the path lookup with `entryFor`, which returns the row's `QVariantMap` for an index, or the first entry whose `FilePath` matches for a path. The new history test shows the list ordered newest first (v5, v4, v3), so the first match is the newest backup of that file. That is the meaning I want for a path and what the doc comment will say. An empty map means "no such backup", and the existing error stays.

Selection then has to go by backup name, not by path. The list controller already moves to `setItemSelected` on `InternalFileName`, and it notes that ticking one backup of a file unticks its others. So I clear every entry's tick by internal name first, then tick only the chosen entries. Clearing first keeps ticks left over from the window from restoring other files, which is the point of the existing comment. The report then loops over the chosen entries, so each line names the exact backup used.

Duplicates need care. The same backup named twice, for example by index and by the path whose newest it is, should just collapse into one: I keep an ordered `QList` of entries and skip ones already present. Two different backups of one file can't both be restored, since one would overwrite the other and only one tick per file survives. That case gets a `BadUsage` failure naming the argument and the path, which is why I also track a `chosenFiles` set. The old per-path check that reported "the bookmark file no longer exists; not restored" went with the path-based loop. I will drop it and return `Success` once `restoreSelectedFiles` succeeds. I still need to look at how `restoreSelectedFiles` treats a file that no longer exists, so that the "restored" line is never printed for a file that wasn't written.

`migrate` has a matching problem: it prints "backup of <to>: …" for every entry whose `FilePath` equals the destination. With history, that lists old copies too. Since the list is newest first, the first match is the backup this run just made, so I break after printing it and add a comment saying so.

Tests should pin these down. Restoring by an index that names an older backup must write that backup's bytes. Restoring by path must use the newest. Naming two distinct backups of one file must fail with `BadUsage` and restore nothing. Naming the same backup twice must restore it once and print one line. A leftover tick on another file's backup must not cause that file to be restored. `migrate` must print exactly one backup line for the destination, and it must point at the newest copy.